The code that builds a fake USB device in the umockdev testbed currently lives privately inside the programmer emulator. That code writes the sysfs attributes, uevent properties, the binary "descriptors" file and the /dev/bus/usb node path. Device discovery on the client side now tells a programmer apart from other devices by their descriptors and orders candidates by bus. Tests therefore need to place other USB devices in the same testbed, such as decoys and devices on other buses. Those devices must look exactly as the emulated programmer does, so every fake device appears identical to libusb.

Right now `UmockdevProgrammer::Impl::addUsbDevice` builds a whole usb_device entry by hand. It computes the minor as `(bus - 1) * 128 + devnum - 1` and takes vendor, product and release from bytes 8 to 13 of the device descriptor. It fills `properties` with DEVNAME, BUSNUM, DEVNUM, MAJOR (the local `UsbMajor`, 189), MINOR and PRODUCT. It writes attributes such as busnum, devnum, dev, speed ("480\n" or "12\n"), idVendor, bDeviceClass, bNumInterfaces with its `%2d` padding, version " 2.00\n" and authorized. It calls `umockdev_testbed_add_devicev` under the "usb" subsystem and stores the device plus configuration descriptors as the binary "descriptors" attribute. It returns an empty string if umockdev refuses the device. The `/dev/bus/usb/%03d/%03d` node format is written out separately in this function, in `addRootHub` and in `addNode`.

All of that is tied to `Impl`, which models one programmer with one bus number and one link speed. The client's discovery now sorts devices into three kinds: a bare part (known vendor/product with vendor-specific class), running firmware (interface 0 alt 0 with the bulk pipes, read from the active config descriptor), and anything else. It also sorts by bus number and port path. To test that, I need to add devices that are not the programmer: a same-vendor device without the pipes, or a second candidate on another bus. Those entries have to match the programmer's exactly. libusb probably reads them through the same sysfs attributes and descriptors file, and a decoy built slightly differently would test the wrong thing.

So I'm moving the builder into a free function that takes the testbed, the name, a small location value (bus, devnum, whether it is high speed), the descriptor set, the extra attributes and the output properties. I'm adding a separate helper for the node path. I'm not exposing `Impl` or making the programmer add foreign devices, because a fixture should not need a running programmer model to create a decoy. I'm passing a boolean for high speed rather than `speedCode()`, because that code is derived from `m_model.config()`, which a standalone helper has no access to. `addUsbDevice` becomes a thin wrapper that passes `m_options.busNumber`, `devnum` and `speedCode() == SpeedHigh`. `UsbMajor` goes with the builder. `SpeedFull` and `SpeedHigh` stay here because `speedCode` still returns them.

Behaviour has to be preserved exactly. That covers the empty-string return on refusal, the properties map the uevent sender later uses, and the exact whitespace in each attribute value. The node path helper must keep the zero padding, because `addRootHub` creates a real file at `m_root` plus that path for devnum 1. That file has to sit where usbfs-style reads look for it, and `addNode` stores the same path as `n.devnode`. The syspath in `addNode` is still formatted locally as `/sys/devices/usb%d/%d-1`, which I'm leaving alone for now. It may be worth sharing later if other devices need port paths.

I still need to check the other places that format `/dev/bus/usb` paths or hard-code 189, probably in the hotplug or uevent code. They should switch to the shared helpers so the testbed has one spelling. The new header has to be included here, and the build must list the new source.

Tests should pin down several things. A programmer device added after the refactor must carry the same attributes and uevent properties as before: dev as "189:minor", speed following the link speed, and descriptors equal to device followed by configuration. A device added directly through the helper on another bus must show up in libusb enumeration with its own descriptors and bus number, so discovery can reject or order it. The node path for bus 1, devnum 1 should come out as `/dev/bus/usb/001/001`.